A picture loaded at start-up only reads the file's header and keeps the path, so if the file is removed or replaced afterwards, the first draw shows nothing or the wrong image. A picture that loads fine should keep drawing correctly, whatever happens to the file afterwards.

Today Picture::load checks the file, reads only its header through a QImageReader on the path, and stores pendingPath together with the size. Decoding waits until image() is first called, and at that point image() opens the path again. That is the problem: the pictures test removes the file right after loading and expects the getter to keep the same picture. Once the file is gone, the later draw has nothing to decode and comes out empty, even though the size looked valid. I want to keep the lazy decode so the welcome pages of the other languages still cost no decoding at start-up. The fix is to read the file's bytes once in load, hold them in Data as a QByteArray, and decode them in image() with QImage::fromData.

Header parsing has to run on a QBuffer over those same bytes, so the file is read only once. If the file cannot be opened, load returns a null picture. Holding the bytes costs a little memory until the first draw, and image() clears them after decoding. The test should remove the file after loading and then check that the rendered size still matches the expected dimensions.